Some of the source no longer matches the project's formatting style. Trailing comments in the TableRecord fields don't line up with the longest field, and the namespace closer uses one space before its comment instead of two. The file should be reformatted to the standard style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now TableRecord's `line`, `quote` and `badBytes` members have their trailing comments aligned to a column that is two spaces short of the comment on the `error` member, the longest declaration. The closing `} // namespace tovela::batch` has a single space before the comment. The other changed files have the same kinds of drift, such as misaligned trailing comments and `} // namespace`, so a formatter pass over the project probably explains all of it, and I'm applying that formatter's output rather than hand-editing a style of my own.

The edit is whitespace only. The field names, their default values (0, CsvError::None, false) and the comment text all stay exactly as they are, and so do the declarations of JudgeWidths and TakeHeader. No test should change. What has to hold is that the build and the existing tests behave the same, and that running the formatter check again over the file leaves nothing to change.